When a flood of file events arrives during one wait on the watched tree, every changed file's path is kept in memory. Memory use should stay bounded however many events come in. Past some point, treating the whole tree as possibly changed is just as cheap as tracking each file.

Today `read_events` pushes the path of every plain file event onto `changes.files`, even after a new directory or dropped events have set `changes.anything`. A burst of writes therefore grows the vector without limit. Once `anything` holds, the list is probably useless anyway, because the consumer has to look at the whole tree. So I stop appending once `anything` is set. I also cap the list at a constant, 1024 entries. When the list reaches that size I set `anything` and release the vector's storage by swapping with an empty one. A plain `clear()` would keep the capacity. Degrading to a full look is cheaper than the memory, because reading that many events already costs about as much as a round over the tree.

There is one edge case. When a directory event sets `anything` after some files were already collected, those paths stay in the vector. The header comment on `TreeChanges::files` has to say the list is not kept, and not needed, once `anything` holds. Consumers should be checked so they never rely on `files` in that case. A test should feed at least 1024 file events and check that `anything` is true and `files` is empty. It should also check that a file event after a directory creation is not recorded.